The tests that check the vector density path against the scalar one do not run the code the program uses. The test support compiles its own copies of the lane density for AVX-512, AVX2 and the baseline. The library's dispatching entry point is a set of compiler-made clones that no test can call one by one. A miscompile or a difference in any clone the loader picks on some machine could pass unnoticed. I want the tests to run, per instruction set, the same compiled bodies that the loader chooses among, and the dispatch behaviour to stay as it is.

Today EvaluateDensityRequests carries HELIO_VECTOR_CLONES, so GCC on x86-64 ELF emits target_clones for x86-64-v4, avx2 and default, plus a resolver. The test support file has its own EvaluateAvx512, EvaluateAvx2 and EvaluateBaseline in an anonymous namespace. Each of them inlines CombinedDensityLanes, the first two under a target attribute. These are separate compilations from the library's clones. The only test entry that touches the real clones is "LoaderPick", and it only reaches whichever clone this CPU gets. The clones have compiler-chosen symbol names, so I can't name them from the tests in a portable way.

So I'll write the three bodies out once, in the library: EvaluateDensityAvx512, EvaluateDensityAvx2 and EvaluateDensityBaseline. I'll declare them in the lanes header and make EvaluateDensityRequests an ifunc with a resolver of my own. The resolver has to match target_clones' order: x86-64-v4 first, then avx2, then baseline. The loader runs it during relocation, before any constructor, so it calls __builtin_cpu_init itself and opts out of address and undefined sanitizers, because their shadow memory isn't mapped yet. It is extern "C" so the ifunc attribute can name it unmangled. I'll add a HELIO_VECTOR_IFUNC define next to the target_clones branch, so the ifunc exists exactly where clones would be made. That means no ifunc under the thread sanitizer, none off x86-64 ELF, and none when the build predefines HELIO_VECTOR_CLONES. In those cases EvaluateDensityRequests just forwards to the baseline. The AVX-512 and AVX2 bodies still compile whenever GCC targets x86-64, since the tests want them even then.

The test support drops its private copies and lists the library functions instead. The header comments should now say the per-target functions live in the lanes code. A test should pin down that every instruction set this CPU runs matches CombinedDensity bit for bit. It should also check that the LoaderPick entry gives the same results, which confirms the resolver works and picks a valid body.